Level saves are kept per profile in a folder named by a hash of the profile's name. Renaming a profile leaves its saves under the old name, so "continue" no longer finds them. Deleting a profile leaves them in place, so a new profile with the same name inherits a stranger's saved plays. Renamed profiles should keep their saves, and deleted ones should lose them, without throwing them away outright.

Today the save keeper only knows how to build paths from the current profile name through profileFolder, which hashes the name into "p-<hash>/". Nothing reacts when a profile is renamed or deleted, so the hash no longer matches after a rename, and a recreated name matches the old folder again. I'll add two operations to the keeper and call them from the window's profile-deleted and profile-renamed handlers, guarded on mSaves. On delete, rather than removing files, I rename the folder to "p-<hash>.deleted". That requires stripping the trailing slash profileFolder returns. Any previous ".deleted" copy is cleared first so the rename can succeed. On rename, I move the old folder to the new name's folder, but only when the old one exists and the new one does not, so I never overwrite saves already there.

An empty mFolder means saves are off, so both operations return at once. Errors go through std::error_code and become one log line, never an exception. A test should cover a move to a non-ASCII name, then setting it aside, and that setting aside a profile with no saves does nothing.